Nothing in the CLI tests covers what happens when a user presses Ctrl+C during a long `download`. When that happens, the program should exit with the interrupted exit code and say on stderr that nothing was written. It should print nothing to stdout and leave no partial files behind. This should be pinned by a test so it cannot silently regress.

Today the test runner's `Run` starts the program with `QProcess`, closes stdin and waits up to 120000 ms for it to finish. Only then does it read stdout and stderr. That gives no way to act on a process mid-run. To test an interrupt, the runner has to watch stderr while the program runs and send SIGINT at a known point. I'll route `Run` and a new interrupting entry point through one shared `Execute`. The interrupting path waits until stderr contains a cue, here "progress", or until no more stderr arrives within 120000 ms, and then calls `::kill` with SIGINT, so the signal lands during the download rather than before it starts. The stderr already consumed has to be prepended to whatever remains, or the final message could be lost.

There are edge cases. The process may exit before the cue appears, so I only signal while it is still `Running`. The W4 demo has to be paced with `DATALOGGER_DEMO_PACING=1` so the download lasts long enough to be caught. The test should check four things: the exit code is `kExitInterrupted`, stderr contains "interrupted; nothing written", stdout is empty, and the folder has no files.